The amplifier module can't handle a data record that arrives as a bare "D" with no payload. In the flashing protocol, such a record means an entirely blank block. Today the module can only accept real byte vectors, so an empty block can't be told apart or expanded correctly. A blank block should be programmed as fully erased bytes (0xFF). The exception is a single main block on type-4 firmware, which should be all zeros. This lets flashing images that use the shorthand produce the right flash contents.

Right now receiveBlockData takes a plain std::vector<uint8_t> and stores it in pending_, which keeps only the last two blocks because older entries are erased once the size passes 2. programLastBlock and programLastPair then hand those vectors straight to flash_. Nothing here can say "this block was sent without data". An empty vector would be passed on as-is, not as a block-sized fill. So I'm making the parameter and pending_ hold std::optional<std::vector<uint8_t>>, with nullopt meaning a bare "D". The header needs the matching signature and a comment stating the rule. The caller that parses "D" records probably has to pass nullopt for the no-data case, and I still need to check that.

I expand nullopt at programming time, not on receipt. The fill byte depends on which operation consumes the block: a single block takes 0x00 when config_.firmwareType is 4 and 0xFF otherwise, while both halves of a pair always take 0xFF. Expanding early would force a choice before that is known. A small resolved helper in the anonymous namespace builds kBlockSize bytes of the fill value and otherwise returns the data unchanged. Tests should pin down several cases: a bare block on type 4 versus another type, a pair with one or both halves empty, and that non-empty data passes through untouched.